The fault tests never cover copying into a pipe. A pipe takes its bytes in order with plain write and no offsets, so a write cut short there must carry on behind the bytes the pipe took. We need a test showing a fifo destination still ends up with identical data when writes come up short.

Today the fault-injection preload library acts on read, pwrite, copy_file_range and the rest, but not plain write. A FIFO destination can't take pwrite, so the tool probably falls back to sequential write there. That means the short-write path for pipes never gets exercised. To reach it I teach the library's MOVE_CALL macro to wrap write with the same "short" halving as read and pwrite. One catch is that note() writes the fault log with write() itself. If it kept calling the wrapped write, its own log lines would count as the tool's calls. So note() has to go through NEXT(write) and the real function. The FAULT_CALLS header comment also needs write in its list.

The test removes any leftover "d" and fault.log, then makes a fifo with mkfifo. It starts a shell cat that drains the fifo into "piped" and runs the copy with FAULT_CALLS=write FAULT_ERRNO=short limited to the destination. It should pin down four things: the copy exits 0, the reader exits 0, "piped" equals the source data byte for byte, and fault.log records "injected write ". That last check proves the fault really fired and the test didn't pass vacuously.